A recording that ends with no frame in it can still leave an empty file behind, which every tool then refuses. This happens when the region command fails to send after the file is opened, and after O then P in the interactive viewer. The summary's "frames" line counts frames received, even when a failed write kept some of them out of the file. File names are also cut at 64 bytes. Empty recordings should never remain, whichever way the run ends. The summary should report what the file actually holds. Any name the system accepts should work.

Today the capture tool's main removes the file itself, after closeRecording, and only when figures.frames is 0 and recordBytesWritten() is 0. That check covers one path only. When fileOpen succeeds but sending kRoiCommand fails, the early-exit branch never closes the recording, so an empty file is left. The interactive viewer has the same gap after O then P, and at the end of its run. The recorder already tracks recordedFrames, so I am moving the removal into closeRecording. There it fires for every caller and keys on whole frames written, not on frames that arrived. It also prints a warning when the removal fails, where the old check failed silently. The failure branch in main then needs a closeRecording call before it exits. When the file never opened, recordFile is probably null, so that call returns at once. A second call after an earlier close also returns at once, because recordFile is already null.

The summary's "frames" line should take recordFramesWritten(). I am adding a "frames received" line that appears only when that count differs from figures.frames. The mean rate stays on figures.frames, since it describes arrivals. recordFileName becomes a std::string, so every printf of it here needs .c_str(). Tests should pin down several things. O then P with no frame removes the file and prints the message before "Record was paused." The name is kept after P. A name well past 64 bytes, including multibyte UTF-8, records and reads back whole.